Starting the server as a system service counts as done as soon as the unit is active. That happens long before the server takes connections, and a server that dies during startup is missed or misreported. A start should count only once the server answers on its socket or port, as set in its option file. When it fails, the user should see why.

Today this header's option struct carries the pid file, the error log and the bookkeeping of skipped and blocking files. Nothing here tells where the server listens, so the service-control code can only ask systemd whether the unit is active. To judge readiness I need the listening endpoints from the option file. That means port, socket, bind_address and skip_networking, read by the reader along with the others, including the skip_ prefix form. It also needs a resolver that applies the defaults: the /run/mysqld/mysqld.sock socket, port 3306, the first entry of a bind-address list, wildcards mapped to loopback, and no host at all when networking is off. Two probes with a timeout try a connection to the socket file and to host and port.

Edge cases: a port outside 1–65535 falls back to 3306, and a socket path too long for sun_path fails the probe. Something may already answer on that address before the start; the caller should probably record that and ignore it. Tests should pin the defaults, the wildcard-to-loopback mapping, skip_networking=0/off/false, and both probes against a listening and a closed endpoint.